The disk daemon only mounts a disk when asked for it by its device name. A client that knows only a volume's file system UUID, which stays the same across reboots and replugs, has no way to mount it or to learn which UUID a disk carries. It should be possible to mount a disk by its file system UUID, under the same permission rules as a mount by name. Any user should be able to ask for a disk's UUID. The status output should show each disk's UUID.

Today Service::onMessage handles mount requests that name a device. sendStatus prints each disk's name, mountpoint and fstype, and nothing more. I want two new requests that the daemon understands. The first is a mount by volume UUID. It looks up disks_.findByVolumeUuid and answers ENOENT when nothing matches. Otherwise it calls enqueue(RequestKind::Mount, disk->device.id, 0), the same step a mount by name probably takes. That way the permission check and the reply come from the existing path, and there is no second set of rules to keep in step. The second request returns a disk's contents.volumeUuid with status 0, or ENOENT and an empty string when disks_.find knows no such disk. A bad payload on either request gets refuse(). I'm adding uuid= to each status line.

The UUID is visible to every user, including one who cannot read the device. I'm stating that in the comment so it is a deliberate choice. The UUID lookup probably has to read the disk again when asked, because the file system may be created after the daemon first saw the device and no uevent will report it. The message structs and their codec need to change with this. The test should check these points. Nobody gets EPERM on root's image and 0 once they own it. A second mount succeeds too. Both an empty UUID and an unknown one return ENOENT. The status text shows the UUID. An unprivileged user can read the UUID back.